The end-to-end tests for kavconv have become long and repetitive. Nearly every run is checked with two or three separate assertions: the exit status, stderr, and sometimes stdout. Allocation faults are armed and cleared by hand around in-process runs. Several cases also repeat what other tests already cover. The file should be trimmed so each behaviour is pinned once and read at a glance. It should still cover the same hostile conditions: closed or full streams, size limits, read-only folders, concurrent writers, damaged and huge files, and failed allocations. A failing check should still show both status and message.

Today most tests assert run.status and run.err separately, and often run.out too. When the message is wrong but the status is right, or the reverse, only half the story shows in the failure output. I want a small static helper on the fixture, Err, that gives the exit status, a space, and stderr as one string. Then one EXPECT_EQ against something like "1 kavconv: b.bmp: This is not a BMP file\n" pins both, and a mismatch prints both. Where stdout matters as well, as in the --fail-fast loop and --version, I can append run.out and compare a single string. That also makes --fail-fast check its stderr line, which it did not before.

The in-process runs are the clumsiest part. The test calls test::AllocationFaults::FailNth before each InProcess and calls Clear only once, after the third run. The arming sits apart from the run it is meant for. The fault probably also stays armed while the argument vector and streams for the next call are built. I'll give InProcess the failing block number as its first parameter. It arms the fault just before RunKavconv and clears it right after, so each fault is scoped to exactly one kavconv run. The two comments about which block fails (the mapping of the first file, and the RLE writer's first block after the reader's) can then sit as one above the three calls.

Other cuts are in the same spirit. Converted puts the source name right after the format, so the extra arguments come last. Png's two fields can share one declaration, and so can the out/err streams and the reads/mixed counters. The concurrent-writer test never reads its children's stdout and stderr files, so /dev/null will do. In UsageErrorsConvertNothing I fold the status and the "Run with --help" suffix into one EXPECT_TRUE that prints the arguments and stderr. In InfoAcceptsWhatTheWritersMake the search strings become ", 300 x 7 pixels, " and ", structure valid\n", which is tighter than the bare phrases.

Some cases I'll drop as redundant. The palette PNG conversion to hero.RLE belongs with the PNG reader's own tests. The second "-1" table case for MZR repeats the RLS one. The text-mode info check of the damaged RLE is dropped too; render's line and the JSON "valid" false still cover it. Palette5 no longer needs resizing to 256 with a magenta entry at 255. Transparency is about index 255 being transparent, which still needs a check that the render test's expectations do not depend on that colour. The ASSERT on width times height being 15 can go if Png::At reads with bounds checking, which I need to confirm before relying on it.

The header comment should shrink to say what the file covers: convert, info and render on sound, damaged and huge files, and on a failing or hostile system. It should keep the two promises, that nothing partial is seen and an older output stays whole. The companion writer, batch and malformed-input tests are being trimmed the same way, so the style stays consistent.

After the change, each remaining test must still pin the exact status and message. That covers "Cannot write output file: File too large" under RLIMIT_FSIZE, "Permission denied" in the read-only folder, "Out of memory" for info and render, and "Error allocating memory!" for convert. It also covers the escaped control characters and the untouched older outputs. None of these should weaken because assertions were merged.